The folder and file panel ignores a typed name it will not take. If someone types the name of a file where only a folder may be chosen, or a name that does not exist, pressing Enter does nothing and gives no reason, so it looks broken. The panel also cannot choose a folder that does not exist yet, which the installation folder needs. The panel should say in plain words why a typed name was refused. Where a new folder is allowed, it should accept an unused name inside an existing folder as it is, and leave creating that folder to setup.

When the typed line holds a name, accept looks it up as a QFileInfo. It enters a directory, and it chooses a file unless foldersOnly_ is set. In every other case it returns and the dialog simply stays open. A file typed into a folders-only panel and a misspelt path both end there with no feedback. Nothing lets a caller ask for a folder that does not exist yet, so the installation folder can only be one that already exists.

I'm adding a newFolder flag to FilePanel. The panel copies it into newFolder_. With the flag set, a typed name is taken when the entry does not exist, is not a symlink, and its parent path is an existing directory. The symlink check matters because a dangling link reports that it does not exist. Taking that name would hand setup a path that resolves somewhere else. Requiring an existing parent keeps this to one new level and refuses a typo deep in the path. The panel only returns the path. It must not create the folder, because setup makes it on first use, and a cancelled setup should leave nothing behind.

Anything still refused goes through a new tell, which fills a word-wrapped, selectable label placed under the listing. I could have used a message box, but that needs an extra click. An inline notice keeps the typed text in place for correction. The label gets the object name panelNotice so tests can find it. For a file it says the name "is a file. Choose a folder, or type the name of one." Otherwise it says "There is nothing named" followed by the name and "Check the name, or choose from the list." The name is shown with native separators. The label starts hidden and hides again on any textChanged, so an old reason never sits beside new input.

The caller that asks for the installation folder probably needs newFolder set, and I'll check where it builds its FilePanel. Tests should pin down several things. The existing case of typing h2pc_data.bin in a folders-only panel should now show the notice with its exact text. In a newFolder panel, a name under a missing parent should be refused with the "nothing named" text. Clearing the line should hide the notice. A fresh name in an existing folder should be returned exactly and should not yet exist on disk.